Writing files from the keyboard tools should never leave a half-written result behind that passes for a good one. If the disk is full when the layout backup is saved before a write, the user must get the usual "could not save the backup" question. No backup may be announced or left lying in the folder, and the keyboard must stay untouched if they decline. Saving the keyboard's memory to a file must leave an existing file as it was when the write fails. Pruning old backups must not delete the fresh one when the clock was set back, nor touch files that only look like backups.

The manager already saves a backup of the keyboard's layout before it writes a new one. It asks the user when that backup fails, as the existing AFailedBackupAsksBeforeWriting test shows. What that test covers is a backup that cannot be made at all. It does not cover one whose file opens fine but cannot be written whole, such as a full disk. In that case I am probably not sure the current path reports the error rather than announcing "Резервная копия" and carrying on. Losing the only copy of a layout is exactly what the backup exists to prevent, so a short write has to count as no backup at all.

I want file writing to go through one shared helper in base/SafeFile.h. It writes to a temporary file and replaces the target only when everything has been written. Its errors start with "Не удалось записать файл". KeyboardManager already drops its own QSaveFile use and the 65 KiB constant in favour of that header, so tests can reach the same place. Adding a write-fault hook there, SetWriteFaultHook, taking a predicate on the path, lets me fail writes to chosen folders without filling a real disk. That is more reliable than tricks with permissions. It also lets me fail only the backup folder while the rest of the fixture keeps working.

The first test writes a rich layout and remembers the simulator's memory. It then makes only paths under BackupFolder() fail and tries to write an empty layout with the prompt answered no. I expect EAbort and exactly one question, starting with the backup-failure text followed by the write error. No message may mention "Резервная копия", and TLayoutBackups must list no files. The layout memory must equal what it was before, and the simulator must not be left in loader mode, so declining aborts before anything reaches the device.

Pruning is the second problem. TLayoutBackups keeps kKeep files. If it picks the oldest by the time in the file name, then a backup saved after the clock moved back sorts first and is deleted right after being written. The rule I want is that the backup just saved always stays, and the oldest of the others makes room. A file whose name looks like a backup but holds an impossible date, such as month 13 or hour 99, is not ours. It is neither listed nor removed. The test fills the folder with kKeep backups a second apart in 2030 and drops in such a foreign file. It then saves one four years earlier. The new file must keep its contents and come first in Files(), which stays at kKeep entries. The second entry must be the one stamped 07-08-10, and the foreign file must still hold its bytes.

The third test covers ReadMemoryToFile. With every write failing, the error must start with "Не удалось записать файл" and an existing file must keep "old". Once the hook is cleared, the same call must produce exactly the image format's serialisation of the layout. This pins down both the replace-only-when-whole behaviour and that nothing else changed on success.

Other callers of the helper need a look too: the simulator's socket handling and the command-line tool's exit codes for unwritable or unusable files. Their tests are being adjusted alongside. Each test must reset the hook to nullptr straight after the faulty call, or later assertions and other tests would inherit the failure.